The comparison window's test file, like several source and test files around it, does not follow one consistent layout. Headers are out of order, some lines run very wide, and short functions and if/else pairs are squeezed onto single lines in some places but not others. That makes diffs noisy and reviews harder. I want this file, and its neighbours, brought to the project's formatting rules so that a future formatting pass leaves them untouched. Behaviour, messages and every test expectation must stay exactly as they are.

The test file for the comparison window works, but its layout is uneven. The include of the themes header sits between core headers instead of in alphabetical place before them. The free helpers f and PrintTo have their bodies on the same line as their signatures. Several loops in the fixture's house-loading code put a long body on the same line as the for header. The chart accessor, the English head literal and the expected Chinese mismatch text all run well past the width the rest of the code keeps to. The recompute/language branch in the last test puts if and else on one line each. The code around it, such as the comparison window source and the column command tests, shows the same habits.

The cause is simply that these files were written by hand without one formatter applied to all of them. Rather than fixing lines one at a time, I'll run the project's formatter over the affected files and accept what it produces. Hand edits would drift again. A single mechanical pass gives output that the next pass reproduces. What the formatter keeps is telling. Short in-class member functions like saveDisabled stay on one line. A short guard like "if (--g_ioDepth > 0) return;" stays on one line. A loop whose body fits, such as the final compareScores check, also stays. Only free functions, if/else pairs, case labels and lines over the width get broken. Trailing comments on the colour constants get realigned.

The one place I need care is string literals. The formatter splits the expected Chinese mismatch message between "12/15 " and "[×]". This happens inside what was one literal. Adjacent literals concatenate at compile time, so the resulting std::string is byte-for-byte the same. It still has to equal what showMismatch builds from customers, the technical counts and competitorsText with mark. I'll check that no space or "\r\n" is lost at the split. The same goes for kEnHead, which only moves to a continuation line. The production openError message is also re-wrapped across two lines, and its two halves must keep their text.

Reordering includes is only harmless if each header is self-contained. The themes header moving ahead of core/globals.h should probably not matter. Still, it's worth a compile to confirm nothing relied on the old order. The initializer list in RefusedReadsChangeNothing and the braced test-case tables in the column command tests are re-wrapped. Their elements and order stay identical, so the parameterised test names and the SCOPED_TRACE labels are unchanged.

Other files need the same pass for consistency. These include the comparison window source with its helpers and the switch in partyName, the column command tests, and the document file code with its guard functions and WhenDocumentIdle. I won't touch logic in any of them. Where a change looks like more than whitespace, line breaks or include order, I'll back it out.

For verification there's nothing new to pin down behaviourally. The existing suite is the check. The Compare fixture, the CompareMismatch cases for English and Chinese, RefusedReadsChangeNothing and the recompute/language-switch test should all pass unchanged. That confirms the split literals still match the window's text. I'll also rerun the formatter on the result to make sure it is idempotent, so later edits to these files only show real changes.